The table's cell editors accept any keystroke and only find out at commit that the text is invalid. Cells whose value differs from its default also look the same as every other cell. Editors should refuse keys that would break a cell's value, and non-default cells should be drawn marked.

The abstract table model exposes `text`, `editor` and `commit` per cell. `commit` returns a CommitResult, so validation only happens once the whole text is submitted, and nothing tells the view how to style a cell. I want two hooks: one that says whether the editor may hold a given partial text while it is typed, and one that says whether a cell should be drawn marked. I make them non-pure virtuals with permissive defaults, returning true and false. That keeps every existing model compiling and behaving as it does today, and only models that care have to override them. Making them pure would force a change in every subclass.

The editor and view still need to call these hooks, probably from the key handler and the paint path. Partial input matters here: the empty string and intermediate states, such as a lone sign, must stay acceptable or typing becomes impossible. Tests should pin down three things. The default model accepts everything and marks nothing. An override that rejects a key leaves the editor text unchanged. A marked cell is drawn differently from the others.